Saving a font has grown a second path: when the user may not write the folder, the save rewrites the font file in place. On top of that, it handles a mark that earlier versions left on their own temporary files. Both add risk and code for a rare case, and their tests depend on extended attributes and on dropping root rights. Saving should go back to one behaviour: write the new font beside the old one and replace it. On a full disk, the save must still fail with the system's reason, leave the old font byte for byte, and keep the font marked changed.

In this file, the full-disk test loops over two folder modes, 0777 and 0555. The first saves to a new file and the second rewrites in place. Before the user-level save, each pass chmods both the font and the folder. A second test, SaveRemovesNoFileOfTheUserAndLeavesNoneOfItsOwn, sets the extended attribute "user.quillane.partial-save" with setxattr on the font and on four look-alike copies beside it. It then saves under both folder modes and checks two things: no copy is deleted, and the save leaves no file of its own. Both tests exist only because the save code has an in-place fallback and an awareness of that earlier mark.

I am removing that fallback and the handling of the mark, so the save keeps a single path: write a temporary file in the font's folder, then replace the font. That changes the tests. The in-place branch of the full-disk test no longer describes anything real. With the folder at 0555, the save now probably fails on permissions instead of with "No space left on device", so the loop would assert a message the code no longer gives. The second test checks that the mark-handling logic never deletes user copies. Once nothing in the save looks at the mark, the test guards code that no longer exists, and I drop it. The sys/xattr.h include goes with it, because nothing else in this file calls setxattr, as far as the remaining lines show.

I could keep a folder-mode loop and expect a different message for 0555. I prefer not to write that into this test. A read-only folder is a separate case, and if we want it pinned down it deserves its own test with its own expected text. That text depends on how the save code words a permission failure, which I still need to check there. Mixing it into the full-disk test would blur what that test proves.

The full-disk test keeps its contract. Inside OnSmallFilesystem with 64 as its size argument, it first does a normal save. It reads the old bytes, then makes four glyphs of 160 x 120, which is more than the disk holds. It chmods the font to 0666 and, as an ordinary user, expects four things: exactly one message reading "Cannot save the font to \"<path>\": No space left on device.", the old bytes unchanged, only "font.nft" left in the folder (hidden and system files included, so a stray temporary counts), and FontModified still true. The folder-mode chmod goes away, so the folder stays as created under the 0755 parent. The skip when no small filesystem can be mounted stays, and so does EXPECT_TRUE(*held). Both now apply once instead of inside a loop, which also fixes an oddity: before, GTEST_SKIP inside the loop could cut the second iteration short after the first had already run.

The edge cases that matter are a temporary file left behind after ENOSPC, and a half-written font. The entry-list check covers the first and the byte comparison covers the second. The comment above the test should now say that the font stays changed and the old one is byte for byte intact, with no mention of in-place rewriting.

Elsewhere, the save routine loses its permission-driven branch and any code that reads or sets the partial-save attribute. Fixtures or helpers used only by the removed test, such as TryAsOrdinaryUser or WriteBytes, probably still have other callers, but I need to check that before deciding whether they stay.